The platform file layer can only read or write a file whole, as one buffer in memory, and it can only replace a file by writing the full new contents in a single call. That fails for data too large to hold at once. I want a way to read and write a file piece by piece. I also want a way to put a fully written file in place of another in one step, so the target is always either the old file or the new one, never a half-written mix. Both must behave the same on POSIX and Windows.

Today every file helper here takes or returns a whole Bytes buffer. ReadFileBytes, WriteFileBytes and ReplaceFileAtomically each handle the complete contents at once, and ReplaceFileAtomically writes the new file beside the old one itself. So a caller with large data has two bad options. It can build everything in memory first, or it can write in pieces straight into the real file and risk leaving it damaged if something fails partway. What's missing is a handle that reads and writes in blocks, plus a separate step that moves a finished file over its target.

For the swap I'll add ReplaceFileWith(to, from). On POSIX that is ::rename, which replaces the destination in one step when both paths are on the same filesystem. Callers should therefore write the temporary file beside the target. After the rename I open the containing folder and fsync it so the new directory entry reaches the disk. I get the folder from the last slash of the host path. A bare name gives ".", and a path directly under the root gives "/". That folder sync is best effort: if the folder can't be opened, the call still reports success, because the rename has already happened. Paths go through posix::ToHostPath like the other helpers, so the case-insensitive lookup still applies.

For block access I'll add a BlockFile class. It stores its handle as a std::intptr_t, so one header serves both a file descriptor and a Windows HANDLE, with kClosed set to -1. In Create mode it opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and every open uses O_CLOEXEC. On POSIX, opening a directory read-only succeeds, so I fstat the descriptor and reject directories. Read keeps reading until the buffer is full or end of file. It retries on EINTR and returns the byte count, 0 at the end, or -1 on error. Write loops the same way to cover partial writes. Flush calls fsync. Close clears handle_ before calling ::close, so a failed close can't lead to a second close later. The class is move-only, and move assignment closes whatever it currently holds. Open also calls Close first, so reopening the same object doesn't leak a descriptor.

Other things that have to change: the header needs the declarations, with comments for ReplaceFileWith and BlockFile, and an include of <cstddef> for std::size_t. The Windows side needs matching versions. There the swap is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reads and writes are split into chunks so each size fits in a DWORD.

Tests should check these things:
- Data larger than one block survives a write with several Write calls, then a Flush, Close, and read back in blocks.
- Read returns 0 at end of file.
- Size matches the bytes written.
- Opening a missing file or a directory for reading fails.
- Create truncates an existing file.
- A moved-from BlockFile reports IsOpen() as false.
- ReplaceFileWith replaces an existing target, removes the source name, and also works when the target doesn't exist yet.